When an SMT memo file is damaged, for example cut short, the table check finds nothing wrong. Records whose memo references point past the end of the file, into the header or into free space go unreported. The check should name each damaged reference by record and field, so that the damage is seen before it is read.

Today checkTableFile opens the table read-only and only runs checkIndex, so a memo file that lost its tail passes the check. The record still holds a block and length for its memo, but that memo no longer exists. I want a per-reference check that returns structured faults: record number, field index, and a German text naming the field, block and length. That way the catalogue start-up can build its own notice from the faults, and checkTableFile can prefix the memo path to the text. A reference is faulty if it starts inside the header, if start plus length runs past the file size, or if its blocks reach past nextFreeBlock. Blank references, or ones with block or length zero, are skipped.

A table with no SMT file gets no faults. The test truncates a memo file and expects only records 5 and 6 to be reported. Record 3 has no memo, and records 1, 2 and 4 survive the cut. The test also expects an intact file to pass.